The benchmark report prints only the figures we had before: start-up, memory, the in-process edit, search and save timings. Several newer goals don't appear in it. These are handing a file to an editor that is already running, the cost of keeping recovery copies at start-up and on the UI thread, COG colouring and Check Script inside the editor, the library's script check, and the standalone checker's throughput over a large set of scripts. Each needs its own row in the table with a baseline and a pass/fail goal, so that regressions show up in the same place as everything else.

Today the report tool takes a results folder. It gathers the startup-N.json rounds through report::readHyperfine, reads two probe memory files and one Google Benchmark JSON, and builds a fixed list of Rows. Each Row has a label, a measured Figure, a baseline, a Kind, a goal string and a predicate. Any name it cannot find falls back through pick() to a "not measured" figure. None of the newer work has a row yet. That includes the single-instance hand-over, document recovery, the COG menu and colouring, and the cogcheck command-line tool. So the table says nothing about whether those features meet their budgets.

Most of the new figures fit the existing shapes directly. The hand-over run is a separate hyperfine file, handover.json. It compares a start that passes a file to a running editor against one that prints --version, which ends early without a window. I read it with readHyperfine as a one-element list and add a row right after start-up with an absolute goal, below(0.1). The absolute limit fits because the user-facing promise is that the command ends at once, not that it keeps pace with --version. Recovery at start-up needs no new run. It is the existing "editor" startup figure set against an "editor-without-recovery" figure, with ratioAtMost(1.02). Probably the startup script needs a matching command named that way, and I should check it. The UI thread's share of a recovery write, and the COG open, typing, check-script and library-check cases, all come from inprocess.json through in(). Their goals are absolute, using atMost, except the colours-on open. There the budget is "off plus 5 ms", so I write a small lambda on the difference rather than a ratio. The benchmark names I reference have to match what the in-process suite registers exactly, or the rows quietly read "not measured". That needs a check against the benchmark sources.

The cogcheck figure is the awkward one. Its goal is a rate of 20 MB/s, but hyperfine gives a time, and the time allowed depends on how many bytes the generated scripts hold. I give it a helper, cogcheckRow. It gathers cogcheck-*.json rounds the same way startup does and reads the total size from cogscripts-bytes.txt. Its predicate captures the byte count and tests bytes / m >= kRate. The goal text states the size and the derived millisecond limit when the size is known. The alternative would be a fixed time limit, but that would go stale as soon as the generator's output size changed.

There are edge cases here. A missing or unreadable bytes file yields 0. The predicate must then fail rather than divide into a meaningless pass, so it requires bytes > 0 and m > 0. If the run script records a failure in cogcheck-failed.txt, that text should reach the table instead of "not measured". With no scripts at all, the reader should see "no generated scripts". I do this by inserting a figure under an empty key. I expect pick() to surface that entry's note, but I need to confirm how pick() treats a QString() key before relying on it. I also need QFile included.

The header comment should mention handover.json alongside the other inputs, since the folder's expected contents are documented there.

To test this, I would give it a folder with handover.json and cogcheck rounds, and check that the rows compute the right pass and fail. A bytes file of 0 or absent must never pass. A cogcheck-failed.txt must show its text. The goal string should show the size to one decimal place in MB and the limit in whole milliseconds. The missing in-process names should render as "not measured" without crashing.